When a headless run stops at a dialog, for example the "No ensamblada" box for a procedure missing from this build, the tool's output doesn't say so. It only shows message boxes and report lines. The output should show every dialog with its id, caption and text, so a failed run explains itself.

Today the tool's Printer only flushes message boxes as "MSG" lines and result-window lines as "REPORT" lines. HeadlessPlatform::runDialog fills a dialog through its procedure's onInit and then runs whatever script is registered for that template id. Nothing else learns that a dialog appeared. A statement like CHN, GRAF or HIST, whose procedure isn't built, stops the run at dialog 1125 and exits 1, and the output is silent about why. Registering an onDialog script per template id won't do, because I can't list every dialog ahead of time. So I want a hook on the platform that sees every dialog once onInit has filled it, while it is still open, and before its own script runs. The tool sets that hook to print the dialog as it appears.

The printed line gathers the static controls. Those with a real id are read through dialog.text, so any text the procedure set is included. The others use their template text. Newlines become spaces, empty texts are skipped, and " / " joins the rest. Pending messages are flushed first so the order stays right. The usage comment needs the new DIALOG line format. The test should run each unbuilt statement and, when the exit code isn't 0, expect exit 1 and a last line that is either a MSG line or exactly "DIALOG 1125 Opción del menú: No ensamblada". A build that includes the procedure should simply pass.